The graphic format readers each define their own file-local constants, such as the header size and the palette entry cap, and several readers use the same generic names for them. When the sources are compiled together in one combined translation unit, as a unity or jumbo build does, these names collide and the build fails. Each reader's file-local constants should have names distinct from the other readers', so that combined builds compile cleanly. How any format is read or rejected must not change, and no values should move.

In the PSD reader, the anonymous namespace holds kPsdLabel, kHeaderSize (26) and kMaxPaletteEntries (256). The header size sets the peek buffer in AcceptsStream, the read buffer and length check in ReadImageInfo, the BytesLeft check in LoadFromStream, and the seek back to streamBase_ plus the header. The palette cap limits the plane size passed to MakeColorPalette in ReadColorModeData. The SGI, RLA, Autodesk and GIF readers each have their own kHeaderSize with a different value (512, 740, 32 and 6).

Anonymous namespaces keep these names private to a translation unit. They do not help when several .cpp files are pasted into one unit, because the declarations then land in the same anonymous namespace and become redefinitions. That explains the build failure. kMaxPaletteEntries is probably declared the same way elsewhere, since it is a generic name. I still need to search the project for every declaration of it, and for any other shared names, before I consider this finished.

I could wrap each reader's helpers in a named per-format namespace, or leave these files out of the unity build. Excluding them gives up the build-speed gain and hides the problem rather than fixing it. A named namespace would touch every helper and call site just to separate two or three constants. The files already prefix their constants with the format, as in kPsdLabel, kSgiLabel and kSgiMagic, so the smallest fix that matches that style is to prefix the clashing names too: kPsdHeaderSize, kMaxPsdPaletteEntries, kSgiHeaderSize, kRlaHeaderSize, kAutodeskHeaderSize and kGifHeaderSize. I will rename only the names that actually clash. kScreenSize, kDescriptorSize, kPaletteSize and kDisplayGamma stay as they are unless my search shows they also collide.

Every use in each file has to change with its declaration, including array bounds and sums like kGifHeaderSize + kScreenSize. The values and types must stay identical. The header sizes remain int64_t, because they are compared with stream.Read results and added to streamBase_. The palette cap remains uint32_t, because std::min requires both arguments to have the same type as planeSize. If I missed a use, a non-unity build would still fail to compile in that file, so any slip should surface at compile time.

Behaviour does not change, so the existing loader tests remain the check. PSD, SGI, RLA, Autodesk and GIF samples should still be accepted, decoded and rejected exactly as before. For PSD, a stream shorter than 26 bytes should still raise the invalid-format error, and an indexed file with a long colour-mode block should still be capped at 256 palette entries. Beyond that, a build with unity grouping switched on that puts these readers in one unit should compile. That build is the real regression guard against generic names creeping back in.